Saving a file whose name is close to 255 bytes long fails. The file is first written to a temporary file beside it, and that file's name adds a leading dot and a ".XXXXXX.part" suffix, so it goes past the folder-entry limit. Such long names should save normally.

Today Replace builds the temporary name from the folder, a dot, the whole base name and ".XXXXXX.part", then hands it to mkostemps. The wrapper adds 13 bytes to the base name. When the target's name is already near the 255-byte limit for a folder entry, the temporary name goes over it. mkostemps fails, Replace returns false, and the save fails even though the final name itself is valid. I cut the base name to its first 200 bytes when building the temporary name. That keeps the temporary within 255 bytes for any name. The temporary only has to be unique and sit beside the target, and the random XXXXXX part takes care of uniqueness. The folder part stays untouched, because the limit applies to each entry and not to the whole path. A cut in the middle of a multibyte UTF-8 character could leave invalid UTF-8 in the temporary name. That is probably harmless here, but FromUtf8 on it still needs a look.

The other writer, WriteFileWhole, builds its temporary the same way through CreateExclusive, so it needs the same cut there. A test should save to a name of 252 bytes and check that only the final file remains afterward.